A Poser file of a few dozen bytes can announce numbVerts, numbTVerts or numbElems in the hundreds of millions, and the reader reserves storage for that whole count before reading a single coordinate. A tiny or hostile file can therefore make the load claim gigabytes. Reservations should stay within what the remaining input could actually fill, and a failed load must not leave oversized capacities behind.

Today ReserveAnnounced trusts the announced count. For numbVerts it calls GrowVertices with the count plus 256. For numbTVerts it calls GrowTexCoords the same way, and numbElems probably follows the same pattern. The only limit is that the count parses. I want to keep the announced count as a ceiling, so coordinates past it still fail, but reserve only as many records as the bytes left could hold. Each coordinate record takes at least 6 bytes and each face slot at least 2. Storage then grows geometrically toward the announced room as records actually arrive. This needs the byte source to report a size bound, from the file length or the memory size, and the text window to track the bytes it has taken. An unknown bound means no cap. The room has to be summed across every geomCustom block in the file, because they all append to one mesh, so WalkFile carries a running total that starts from the capacities the mesh had at load start.

The existing FileStructure table is the natural place to test this. I'll add a case whose header announces 100000000 for each of the three counts and then holds a single vertex and nothing more. It should fail with "Error: Unable to read file" and 0 vertices. After every case, including the failed ones, I'll check that vertexCapacity, texCoordCapacity and faceCapacity stay at or below the text's length plus 1024. That margin covers the extra 256 records and one growth step, and it proves a failed load keeps only small reservations.